When a tool's output has the same name as one of its input files and the output folder is the input's folder, the run saves over the input, and the user's original is lost. Also, if saving fails partway through a run with several results, the ones already written stay behind and look like a complete run. The wanted behaviour: never overwrite an input, refuse with a clear message before anything is written, and leave no partial set of results behind.

Today run_tool creates the output folder and then, in one loop, turns each handler output name into its leaf, joins it to output_dir and calls write_file_bytes straight away. Nothing compares the target with the input files. If the user picks the input folder as the output folder and a handler returns the input's own name, the source is silently replaced. An exception from a later write leaves the earlier files on disk.

I'm splitting the work into two passes. The first pass only works out the targets and keeps the existing leaf validation. It also checks each target against every input with fs::equivalent, using the error_code overload so that a target that does not exist yet just compares false. On a match it throws a message that names the result and the input, says nothing was written, and suggests another folder or renaming the input. This runs before create_directories, so a refused run does not even create the folder. fs::equivalent is better than comparing path strings because it sees through relative paths, symlinks and case differences.

The second pass writes. It keeps a list of files that did not exist before their write, and on any exception it removes those files and rethrows. Files that already existed get overwritten and stay. I can't restore their old content cheaply, and deleting them would destroy something that belonged to the user. Tests should check that the input-name clash throws and leaves the input bytes unchanged. They should also check that a failure mid-run removes the new files, and that normal runs still return the "Saved:" lines with their sizes.